When a new settings file is delivered, startup copies it over the installed settings file and then deletes it. Only the first copy is checked: if the copy into the working directory or the installation's folder fails, the delivered file is already gone and nobody is told. The copies also overwrite their targets directly, so an interrupted copy can leave a truncated settings file. Startup should stop with a clear reason whenever any settings copy cannot be made, keep the delivered file for the next start, and never leave a half-written settings file.

Today `runStartupCheck` calls `copyOver(delivered, installed)` only when `readable(delivered)` is true. `copyOver` is `fs::copy_file` with `overwrite_existing`, which writes straight into the target. If that first copy succeeds, the code deletes the delivered file and the two element cache files. Then it copies `installed` onto `settings` and onto the installation folder, and ignores both results. If the first copy fails, `done` stays false, and the code falls into the no-settings branch as though nothing had been delivered, with no message. The working-directory copy also uses the bare `settings` name rather than `ctx.WorkDir + settings`, as the message in the other branch does.

The root problem is that the delivered file is deleted after only one of up to three copies is known to be good, and each copy can leave a truncated target behind. I want every target written beside the file it replaces and then moved into its place. The `fw::write_file` routine, whose `WriteStatus` carries an `error` text, looks like the place for that. This means reading the delivered file into memory once and writing those same bytes to each target, rather than chaining file-to-file copies from `installed`. A small helper, `installCopy`, writes the bytes and, when that fails, reports `s.error` plus a suffix saying what stays for the next start, and returns false. The delivered file and the caches are removed only after all copies succeed.

For reading I'll use `zelvomat::io::read_file_bytes` with a limit. A settings file is only a few records, so 1 MiB is generous, and anything larger is refused rather than read whole. Its failure `message()` goes into the text the user sees, along with the note that the delivered file is kept.

The branch condition changes from "readable and copied" to "exists". A delivered file that is present but unreadable should now stop startup with a reason instead of being skipped silently. The no-settings branch becomes an `else if` on `!haveSettings`. It keeps its `readable(installed)` check and `msgNoSettings`, but then reads the installed file with the same limit and writes it to `ctx.WorkDir + settings` through the same helper, with an empty suffix. There, a failure also stops startup. I still need to confirm that `ec` is already declared in this function, and whether `findFileAnyCase` can return a path that `fs::exists` treats as present when the file isn't there; probably not, since it would then have failed `readable` before too.

The installation folder copy used to be attempted whenever the program directory had a grandparent. Writing there unconditionally would now fail startup on layouts that don't have that folder. So I only write it when `installDir` is non-empty and `fs::is_directory` says it exists. A missing folder is skipped, but an existing folder that can't be written to is an error. One partial case stays open: if the installed copy succeeds and a later one fails, the installed file is already new. The delivered file remains, though, so the next start repeats the whole install, and repeating it is harmless.

Tests should cover several cases. A delivered file whose working-directory write fails should return false, leave the delivered file in place, and keep the cache files. A delivered file over the limit should be refused with a message and left in place. A missing installation folder should be skipped while the other copies still happen. A successful install should leave identical bytes in every target and remove the delivered and cache files. In the no-settings case, a failed working-directory write should stop startup.